When someone tries to group by a column that cannot group, the footer message is too long for the status area. It reads "По столбцу «X» группировать нельзя: строки группируются только по столбцам …". It should be a short sentence that still names the columns that can group, so it fits in the footer and is quick to hear with a screen reader.

Today `OddsGridView::SayCannotGroup` builds its text as "По столбцу «caption» группировать нельзя". When any groupable columns exist, it appends ": строки группируются только по столбцам" and then their captions in guillemets, joined with " и ". It passes that text to `footer_->SetStatus` and beeps. The status label's accessible name follows the text, so a screen reader reads the whole long sentence, and the footer probably cuts it off. I keep the structure: the loop that collects captions, the join, and the rule that the tail is added only when `can` is non-empty. I only change the wording to "«caption» не группирует строки", with the tail ": группируют только …". I also update the comment to say why the text is short.

The test that presses Ctrl+Shift+G on the home-team column has to expect the new text exactly, with both sport and competition named. It should still check that the accessible name matches `StatusText()`, that the label is visible, and that grouping is unchanged. The case with no groupable columns gives just the first clause.